The drive selector, like the button and folder list, keeps a stored connection handle and its own destructor only to disconnect the combo box's pick signal. That bookkeeping repeats across the controls. I want it removed, and user picks must still raise a change exactly as today.

Today the constructor connects QComboBox::currentIndexChanged to a lambda that calls raiseChange(). It uses the box itself as the context object, keeps the handle in m_picked, and ~QtDriveSelector disconnects it. Because the context is the box, Qt already drops the connection when the box is destroyed. The stored handle and the destructor therefore probably add nothing. QtButton has the same pattern with m_clicked, and QtFolderList with m_doubleClicked. I'll drop all three together so the controls stay consistent, and remove the destructor declaration and member from each header.

The one gap is the window between the end of the selector's destructor and the box's destruction, because the lambda captures this. I still need to check how the QtControl base tears down its widget. I also need to confirm that the box cannot emit currentIndexChanged during that teardown. Otherwise raiseChange would run on a partly destroyed object. The constructor's comment says assignments block the box's signals, so only user picks should reach the lambda. A test should confirm that a pick still raises the change, and that destroying a selector does not fire onChange.